After a north alignment, the command-line tool ends without recalculating the unit's checksum, so the unit is left reporting an invalid checksum. The window program does recalculate it when it closes after an alignment. The command should leave the unit with a valid checksum too, and say so at the end of its output.

The end-to-end test runs the alignment with confirmation. It checks that the prompt appears, that "(verified)" is printed, and that the heading offset ends up under 0.2. Nothing checks the checksum afterwards. In the window program the recalculation happens when the program ends after an alignment. A one-shot command has no such ending step, so northAlign needs to do the recalculation itself before it returns. That keeps the work in the command and does not add a shutdown step to the CLI. Once the recalculation is done, the northRotationAdded state should be cleared so nothing repeats it later. A RuntimeError from RecalculateChecksum is probably better swallowed than turned into a failed alignment, because the rotation is already written.

The test should pin down two things. The output ends with the line "Checksum recalculated.", and the unit's status then reports "checksum valid" as "yes". The clear-north step that follows should still work on the realigned unit.